Double-clicking in the program's own window quits it as if it were a screen saver. That is wrong: only a running screen saver should end on a double click. When the program runs as an ordinary application, the viewer closes it like any other window, and a double click should do what it does when no mouse-exit applies. On open water that means reframing the view, and on a fish it means following it. The pointer test for double clicks should cover both saver and non-saver runs so this stays put.

Right now doubleClick in the click handling calls setExit("doubleClick") whenever shop.hasMouse is set and shop.exitOnMouse is not 2, after the ignoringClicks check. Nothing in that condition asks whether we are running as a screen saver. So in the program's window, where hasMouse is true, a double click quits instead of reaching the reframe branch (autoResizeScreen at the first touch pointer) or the follow-fish branch. The fix is to also require shop.saverMode in that exit condition. I could try to track this through exitOnMouse instead, since it already carries a "don't exit" value of 2. But that setting is about mouse exit in general, and saverMode is the plain fact that decides whether a double click should end anything. Adding to the condition keeps the ignoringClicks early return and the exitOnMouse == 2 override exactly as they are.

The test DoubleClicksEndTheSaverReframeOrFollow needs a saver field in its case table, and shop->saverMode has to be set for each case. The old first row, with hasMouse and no exitOnMouse, becomes the saver case that still exits. I'm adding a non-saver row with a mouse and no fish target. It must not exit, must stay CAM_STATIC, and must reframe, so the destination depth goes back to fullHeight. A non-saver row with a fish target must switch to CAM_FOLLOW_FISH and keep the original depth. Existing rows for exitOnMouse == 2, no mouse, and ignored clicks get saver set to 1 where that matters, so they still prove those paths hold even in saver mode. I'm also keeping the existing no-mouse follow-fish row. At the end, saverMode has to be reset to 0 next to clickIgnoreCount so the shop state doesn't leak into later tests.

One thing to check is where saverMode is set at startup. If it stays unset in a real saver run, the saver would stop exiting on a double click, so that still needs a look.